One comment block in a test file has a line that runs far past the width of the comment lines around it. That makes the explanation of how kExpected describes each browser's groups and items harder to read. The comment should be rewrapped to match, with its wording unchanged.

The comment above the expected-results table explains how each browser's groups and items appear in kExpected. Each group is written as its title and the level of its items, and then its items are described, with "~/" for the home and "%/" for the profile folder. The comment also notes that Safari has no "Form Values" file, so its "Auto Fills Value" group is empty. One line of this comment was probably extended during an edit and never rewrapped. It now runs well past the width the following lines keep, so the block looks ragged.

I will reflow only that first paragraph to the width the following comment lines keep. Every word stays in the same order, so the meaning is unchanged. I also need the breaks to fall between words, even inside quoted names such as "Auto Fills Value". No code changes and nothing else needs to change. No test covers this, because only a comment changes.